When a computer other than the trusted one opens the web page, it gets the access-code page, and that page has no site icon. The browser tab should show the meteostation icon on the code page too, without the code being entered first.

Right now AccessAnswer lets a path through without the code only when the code is not needed or the path is "/style.css". Every other path gets 401 until the right cookie is sent. The code page is built inline in CodePage and links only the stylesheet. There is no icon route at all, so the page has no icon to show. I'll serve the SVG through a new Icon handler on "/favicon.svg", using the same Page helper the other static files use, with type image/svg+xml. I'll link it from CodePage.

If I only linked the icon, the code page's own request for it would get a 401, so the icon also has to open without the code. Adding a second path check inline in the condition would sprawl. I'll move both paths into a small OpensWithoutCode predicate, so the list of pages that skip the code stays in one place. Neither file reveals any data. While I'm in CodePage, I'll give the form the "controls" class so it picks up the shared styling. The test for another computer should show that, after the 401 code page, "/favicon.svg" returns 200, while the API paths, both with the code in the query and with that cookie, still return 401.